Help that fails late can leave a gap with no signal at all. The Help button stays held down and the cursor busy only for a fixed time after the press. A viewer that reports "no browser" after that time has passed brings up "Unable to start help." only after a moment where nothing shows. The busy sign should last until the viewer's handler has actually given its result, and the box should follow at once. A watched open should therefore report how the handler fared both when it fails and when it succeeds, and report it once.

Right now a watched open only takes a failure callback. shell::OpenFailed is a function with no arguments, and the caller hears nothing when the handler ends well or is still running when its kHandlerWatchMs watch runs out. The help sign therefore cannot end on the real outcome and falls back on its own timer, which can run out before a late failure arrives. I'm replacing the callback with OpenVerdict, a function taking a bool, that is called once: false when the handler could not open the address, true when it ended well or is still running at the end of the watch. openDocument, UrlOpener::openWatched and UiServices::openHelp all switch to it. I'm tying the UI's verdict limit to the shell's watch with a static_assert, so the two constants cannot drift apart. I prefer this over simply lengthening the help timer, because only the verdict says when waiting is over.

In the shell test, the handler that opens fine must now produce exactly one true verdict and the failing one exactly one false. When no handler program exists, or the file is missing, the open fails at once with SE_ERR_NOASSOC or SE_ERR_FNF. In that case no verdict of either kind may arrive after processEvents. So I record the verdicts in a vector and compare it to a single entry, rather than counting failures.

RecordingUiServices has to keep both viewers that will fail and viewers that will show, and give each group its verdict on demand. The default UI services and the frame tests need to pass the new signature. The frame test that fails late checks that the sign holds at kHelpVerdictMs - 1 with no box yet, and then goes with the box.